The substitution and number-formatting helpers in this file should build under older C++ standards, not only C++17 and later. Their behaviour must stay exactly the same: `$N$` placeholders are replaced the same way, and doubles are printed exactly as `"%f"` prints them, even very large ones.

`PrintF` calls `snprintf` once to measure, sizes a `std::string`, then writes into `s.data()`. Writing through `data()` only works from C++17 on, because earlier `data()` returns `const char*`. So this probably fails to compile on older toolchains. Rather than use `&s[0]` and keep two calls, I'll format once into a fixed stack buffer and return it as a string. The buffer size follows from the fact that the longest `"%f"` output of any finite double is 317 characters. 400 covers that, the terminator and the sign. I'll keep that bound in a comment next to the buffer.

In `Substitute`, I'll build the `$N$` token step by step instead of chaining `"$" + std::to_string(...) + "$"`. The token text is identical, so the `$$_ROW$` replacement and the empty-value `""` fallback behave as before.

Tests should check that `PrintF` matches `"%f"` for 0, negative values, `DBL_MAX` and `-DBL_MAX`. For `Substitute`, they should cover two-digit indices like `$10$` and empty values.